The test sources are formatted inconsistently. Some one-line function bodies sit on a single line, and trailing comments are aligned differently from file to file. Long calls are wrapped by hand. The tests should be brought into line with the project's formatter settings so that reformatting produces no noise and reviews show only real changes.

In this circuit database test, the helper `gate` keeps its body on the same line as its signature. The `search("0%")` expectation has a single space before its trailing comment, so that comment doesn't line up with the "_ is literal" comment directly below it. The other test files show the same drift: `if`/`else` bodies on one line, hand-wrapped initializer lists, and comment columns that don't match their neighbours. The cause is probably that these files were edited without running the formatter over them, so they no longer match its configuration. The formatter's rules put short function bodies on separate lines and align consecutive trailing comments.

I'm changing whitespace and line breaks only: `gate` goes to three lines, and the `% is literal` comment gets padded to line up with the `_ is literal` comment. I'm leaving expressions, literals and comment text alone. Running the formatter is better than touching up lines by hand, because manual fixes would drift again. No new test is needed. The existing suites passing unchanged is enough, along with the formatter reporting the files as clean.